A DBT sentence from a sounder set to feet or fathoms leaves the metres field empty, and today its depth is dropped as if there were no reading. It should be converted to metres from feet, and failing that from fathoms. Each value counts only when it sits beside its own unit letter. If the metres field holds something that is not a number, the sentence should still give nothing. Users with imperial sounders then see a depth rather than a gap.

Today ParseNmeaDepth collects only four fields. For a DBT it reads the metres value from field 3 and nothing else, so "$SDDBT,40.5,f,,M,,F" yields no depth even though the feet are there. I need seven fields to reach fathoms and its "F". The fallback should apply only when the metres field is blank. If metres parse, or if the field holds text that is not a number, the metres result stands, so "x" in that field still gives nothing. Otherwise I try feet (field 1, with a trimmed field 2 equal to "f", times 0.3048), and if that fails, fathoms (field 5, with "F" in field 6, times 1.8288). Checking the unit letter stops a bare "40.5" with no "f" from being taken as feet. I'll pull the blank test and trimming into small helpers, IsBlank and Trimmed, and reuse IsBlank in the DPT check.

The library reference in the comparison test needs the same rule. It compares fields against " f" and " F", probably because its fields keep leading spaces, so that still needs a look. Its line list gains the two new DBT lines. The depth cases should pin down several things. Feet alone gives 12.3444. Fathoms alone gives 4.572. Values missing their unit letters give nothing. Metres that are not a number give nothing, even with feet present.